The RTF document builder's `fitsQtList` only inspects a list item to decide whether Qt's own list numbering will match it. Yet it is declared as if it could change the builder. It should be usable from const contexts, and its signature should say that it leaves the builder untouched. The class comment also overstates the cursor arrangement and should be corrected.

`RtfDocumentBuilder::fitsQtList` takes an optional `RtfListItem` and returns whether a Qt list would number that item at its own place. It returns false straight away when the item or its format is absent. From what I can read, it is a query that changes no builder state. Its non-const declaration hides that, and it stops const helpers from calling it. I'll mark the method const in both the header and its definition. The qualifier has to match in both places, or the build breaks. I'll check the rest of the body to confirm that no member is written and no non-const member is called. If one were, the compiler would reject the change, and I would need to look at it rather than use mutable.

In the same place, the class comment says the document is filled "through one cursor". I'll reword that to "a cursor", which claims less and stays accurate however the cursor is held. Neither edit changes behaviour, so no new test is needed. Existing tests of list handling, including lists that continue across a text box, should pass unchanged.